On the object-points and use-case-point technique screens, the calibration offer says "PD per FP" rather than the screen's own unit ("PD per OP", "PD per UCP"). It should use the unit the screen's list shows, so users see the right measure, and the tests should check that text exactly.

The shared range test helper has a fallback. When a subject's offerUnit is empty, it checks only the prefix "Calibrated: <value> " and the suffix ", from 5 completed projects.". The OP and UCP range tests clear offerUnit to get that looser check. They also keep a disabled test for the real unit, because TechniqueScreen::showCalibration takes the unit text from the generic listText(...) and not from the screen's own m_units list. With the screen fixed to read m_units->itemText (index 0 for person-hours, 1 otherwise), every screen names its own unit.

So the loose branch can go. The helper always compares the full "Calibrated: %1 %2, from 5 completed projects." text against s.offerUnit. I update the comment on offerUnit to say it is the unit as the screen's list names it, such as "PD per OP". In the ObjRangeTest and UcpRangeTest files, the main test should just pass subject(), and the DISABLED_ test should be removed. A subject with an empty offerUnit would now fail the comparison, so each subject() that reaches the calibrated message probably needs a look to make sure it sets the unit.